Today a probe only describes what the demuxer reports up front: the header's durations, the seek index and the declared frame rates. Nothing in the description says what the file actually contains. We want a way to read every packet of the file, without decoding, and report for each stream what was found. That means packet, key-packet and byte counts, the real start and duration, the bit rate, video keyframes, measured frame-rate range, whether the video is variable rate, and the longest GOP, plus the whole file's scanned duration. It has to work on files of any size and stay bounded the way a probe is.

A probe today stops at what build_media_info learns. It fills each stream node with codec facts, the seek index (entries, entry_count) and durations the container declares. The only whole-file time is the context's duration, whose duration_estimate may say "bit rate" and be inexact. Many callers want ffprobe's -count_packets and -show_packets view instead: what is really there. I'll offer it as an opt-in flag to media_probe_file, MEDIA_PROBE_SCAN, beside the existing no-index flag, so plain probes cost nothing more.

The results go in a separate MediaScan record that each video, audio and other node points to. It is NULL when the file was not scanned. I prefer that to new fields spread over the three node types because one layout then serves all kinds, the field table can hand it over as one object, and "not scanned" is clear without sentinel values on each field. Times stay in ticks of the stream's time base, as the index does. The field table's record kind has to learn to take the time base from the node's row, since the scan has none of its own. The file-level result, scan_duration_us, goes at the very end of MediaContext, after duration_estimate. It holds MEDIA_PROBE_NO_VALUE when the file was not scanned, so the field order stays stable and the field-table test moves its "last field" expectation to it.

Definitions need care. Packets the demuxer flags discard, cut off by an edit list, are still read and counted, but they must not move start, duration_ts or the frame rates. The end is the pts plus the duration, taken as a maximum. bit_rate is 0 when duration_ts is 0. The frame rates come from steps between consecutive timestamps in pts order, with some rules:
- a zero step (a repeated timestamp) is skipped, and a timestamp going back starts the steps afresh;
- vfr compares the longest and shortest steps against the timestamps' own gcd, so that 29.97 fps stored in whole milliseconds (33/34 ms) still counts as constant;
- gop_max counts packets from one key packet to the next in read order, and the last run closes at end of stream.

Keyframes are kept only for video, since nearly every audio packet is key. They are StreamEntry records with min_distance 0, pos -1 and timestamp MEDIA_PROBE_NO_VALUE where the demuxer gives none. With MEDIA_PROBE_NO_INDEX they aren't copied but keyframe_count still counts them. Their number is bounded by index_entries, so memory grows with keyframes, not packets.

Limits are the delicate part. A fixed byte or CPU budget would refuse big files, so the scan extends the budget with what it reads:
- bytes: the size at open plus `bytes`;
- CPU: 1 ms per 8 KiB, or cpu_ms when that is more;
- packets: 1,000,000 plus one per byte, which catches a demuxer returning packets without reading.

Any limit, a cancel request, memory exhaustion or a read error returns 1 with error_text. The streams stay described but none of them keeps a partial scan, which matches convention 7: never 0 with something cut short. The free functions must release the scan and its keyframes, and their comment has to say so.

Tests need to pin down several things. The summary helper must hash scanned keyframes so the sanitizers touch every byte, and checkDescription should accept scanned contexts. The field table should show scan as null when the file was not scanned, and as an object in the stream's ticks when it was. Keyframes should be dropped with the index while their count is kept. A scan of the mkv fixture should report consistent counts. I'd also want cases for the vfr millisecond rounding, discard packets, and a budget stop leaving every scan NULL.